The depth pass shades every covered pixel's second hit in full, even where that hit lies far outside the texture's reach. Most second hits are like this, so much of the work produces nothing. Those hits should be settled cheaply, and the output bytes must stay identical.

Right now TextureReachWindow works out each sheet's reached heights z with slack. It uses them only to cut slabs and sectors into screen boxes, and the z band itself is thrown away. I want the window to keep each sheet's band, tail sheet at index 0. Then the depth pass can test a second hit's object-space height against the bands and skip locating that hit. The boxes can't help here: a far hit shares its pixel with the near hit, and that pixel lies inside a box anyway.

The bands are stored as floats. Rounding could pull a bound inward, so I round z.lo - slack and z.hi + slack to float and then step each one more float outward with nextafter. If either result is not finite, I return `everywhere`. The rest of the window logic is untouched. WriteDepthPixel and WriteLayer take the window, and the other callers, TraceDepthPixel and SettleDepthRun, pass null. A test should check that windowed output stays byte-identical to unwindowed output, and that many far crossings really do fall outside the bands.